Some usage synopses in the CLI help are too wide. The `add` synopsis has one continuation line of about ninety characters, and the `edit` and `list` synopses also run long. They wrap badly or get cut off in ordinary terminals and look ragged next to each other. The synopses should be rewrapped into shorter, evenly sized lines, keeping the same options and order.

Today AddCommand::help returns a raw-string synopsis broken at uneven points. The first line ends with [--identity FILE], and the next one strings together [--certificate FILE], the -L, -R and -D specs and [--reverse-dynamic SPEC]... on a single line. That line is far wider than the rest. EditCommand::help has the same problem: its first line carries [--option KEY=] and [--clear-forwardings], and only [--no-auto-connect] goes on the continuation. The cause is just where the line breaks were placed. Nothing else formats these strings, so I only need to move the breaks. I keep the four-space indent on continuations and keep every option in its current order. Wrapping the text automatically at render time would be a larger change than this needs, since the strings already carry their own breaks. The list synopsis in the other command file gets the same treatment, so the help screens stay consistent.

With the new breaks, [--identity FILE] starts the second line of the add synopsis instead of [--certificate FILE]. The CLI test currently checks for a newline plus indentation before [--certificate FILE], so it would fail. It should instead check that [--identity FILE] begins an indented continuation line. That pins down that the synopsis is multi-line and wrapped at the intended point.